The constructor tests only check that our own extent-based walk of new space lands exactly on the frontier. Nothing checks that the garbage collector's own scan of the "other" new-space area finds every object the constructors make, in order, and nothing extra. A mismatch there would corrupt collection quietly, so tests should pin the collector's view.

The test heap for constructors already has a helper that steps through each area by object extents. It fails if a walk passes the frontier. That proves our size arithmetic is consistent with itself, but it never asks the collector. What matters at GC time is what gsgc_scan_others visits when it runs from GsNewOther1 up to the kNewOtherTop global. Shrunk vectors, code vectors, closures, weak-key vectors and finalization objects are all places where a header could mislead that scan. So I want a fixture helper that runs the real scan and records the first byte of each visited object. Tests can then compare that list with the untagged addresses they collected themselves.

The scan takes a plain callback, probably not one that can capture state. So the recording goes into a function-local static vector, which is cleared before each walk. The callback returns 0 so the walk is not changed. Each test should assert that next() starts at GsNewOther1, so the lists line up. Some objects are made as a side effect, like a symbol's value vector, and the expected list has to include them in the order they are made. I also need the vector include and heap_walkers.h.